The table-driven IsEmpty test in ArgsTest has its case list in a layout the project's formatter does not produce: several cases crammed onto continuation lines under the for statement. Reformat it to match the formatter's output, so formatting checks pass and the table reads one case per line.

The IsEmpty test loops over a braced std::vector<Case> of path and expected-emptiness pairs: "/missing", "/empty" and "/zero" expect true, and "/hidden", "/dir" and "/file.yaml" expect false. Today the initializer opens on the for line, and the pairs are packed onto two continuation lines with a hanging indent. That is probably not what clang-format emits for this brace-list style, so a format check would flag the file or rewrite it on the next save. The fix is layout only. I put the first pair right after the opening brace and align each following pair under it, one per line, ending with the closing braces before the loop body. I could pull the vector out into a named local, but that changes the code's structure for no real gain, so I am just matching the formatter. The six cases, their order and their expected values stay exactly the same, and so do the SCOPED_TRACE, IsEmpty call and assertions. No test behavior changes, so nothing new needs pinning down beyond the existing cases still passing.